The canvas drawing API takes Win32 RECT for FillRect, FrameRect, TextRect, DrawText and StretchDraw. The rest of the toolkit uses its own TRect, so callers such as bitmap and button painting and the theme info records keep converting field by field. The canvas interface, and the theme records that feed it, should accept the toolkit rectangle type directly. DrawText's DT_CALCRECT sizing should still be returned to the caller.

Today the canvas header exposes RECT in five places. The implementation hands those straight to ::FillRect, ::FrameRect, ExtTextOutW and DrawTextW. Callers already holding a TRect rebuild one by hand, as TteBitmap::DrawGraphic does by copying r.Left, r.Top and the rest into a RECT before StretchDraw. Meanwhile the theme info structs such as TteTextInfo and TteStateInfo carry RECT as well. I'll switch the header signatures to TRect and include the core rect header. I won't add TRect overloads beside the RECT ones, because that doubles the surface and keeps the Win32 type leaking into core-facing headers. The conversion to RECT belongs inside the Windows implementation, through ToRECT and ToTRect from the win rect header.

DrawText is the tricky one. With DT_CALCRECT, DrawTextW writes the measured size back into its rect. So I convert into a local RECT, call it, and copy the result back into the caller's TRect before returning the height. I'll add a comment in the header saying that DT_CALCRECT sizes r. The button's MeasureCaption, PaintText and PaintClassicText need updating, and any other callers still need a look. A test should check that DT_CALCRECT through DrawText gives a non-empty width and height back in the TRect, and that FillRect still paints the given area.